Every paint of a component frame, and every show, copies the page under the frame into its background bitmaps again. That happens even when nothing under the frame has changed. Frames are repainted whenever their page or layout is, so this is repeated copying that gives nothing new. On show it also tells a page-copy view that the copy moved when it did not. A frame should copy the page again only when its place or size, the canvas background, or whether a panel lies under it has changed since its last copy.

Right now paintEvent calls UpdateBackground unconditionally. showEvent does the same once the frame hosts a widget, and then calls PageCopyMoved on the widget's page-copy view. UpdateBackground works out the rectangle under the frame from pos() and WidgetSize(), resizes background_, and copies from either the canvas background or the panel background depending on OverlapsPanel(). For a panel frame it also copies the panel fill. None of this checks whether the result would match the copy the frame already holds. So each repaint, including those caused by unrelated layout updates, re-copies the pixels, and each show re-notifies the view.

The copy depends on three things: the rectangle, which canvas image it was taken from, and the contents of that image. I'll bundle these into a small comparable source value: the rectangle, a generation count of the canvas background, and the OnPanel flag. The frame keeps the last one in an optional. The holder gets a counter that BuildBackground increments, and BackgroundGeneration() calls Background() first so a stale background is rebuilt before the count is read. The panel background is rebuilt from the main one, so it follows the same count and needs no separate counter. I prefer this to an explicit dirty flag that callers would have to set, because that would need every path that changes the page to remember to invalidate. Comparing what the copy was taken from cannot miss a change to any of those three inputs.

UpdateBackground computes the source once, copies from it, and records it afterwards. CopyPage then takes the panel choice from the source instead of calling OverlapsPanel() again, so the recorded value matches what was actually copied. Park() must reset the stored source, since it empties both bitmaps. The move and resize paths still call UpdateBackground directly. In showEvent, the PageCopyMoved notice goes inside the same condition, because a frame that hosted its widget while hidden may already hold the right copy. The header comment on UpdateBackground needs rewording too.

Tests should check four things. A second paint with nothing changed does no copy. A move, a resize, a background rebuild, or a panel appearing or vanishing under the frame each forces a new copy. After Park the next paint copies again. A show with a current copy sends no PageCopyMoved. It's also worth checking the case with no canvas: the generation reads as 0, so once the frame is filled black it stays that way until its place changes.